When a user picks a VTC that is not a regular file, such as a named pipe or a device, the Granger tool can hang while opening it. Such a choice should be turned down at once, and the user should be told why it was refused.

Today checkVtcGrid opens the path with std::fopen in "rb" mode. On a FIFO with no writer, that open blocks, so choosing source/target VTCs in selectSourceTargetVtcs can stall the selection loop. When the open fails, the user only sees the generic "Invalid selection" box, which talks about dimensions and reference space and says nothing about the real cause. I plan to open through the project's regular-file opener instead, so non-regular names are refused without waiting. When the failure is that kind of refusal (judged from errno), an optional out-string gets "'<path>' is not a regular file".

At this call site I keep the existing message box and also log the refusal when it is non-empty. One refusal string is shared by both the source and the target checks. Because the second check is skipped when the first one fails, the string names whichever file was refused. The other selectors and openReader need the same treatment. A test should pin down three things: a FIFO is rejected promptly with that text, an ordinary bad file leaves the refusal empty, and a valid file still passes and reports its volumes.